The hint arrow that shows the suggested move on the playing screen looks off. Its head is tilted sideways, following the slant of a shallow curve, so it does not point cleanly into the target tube. The wider apart the two tubes are, the worse it gets. The arrow should read as "lift from this tube, carry across, drop into that one". It should rise straight up out of the source, arc across near the same peak height as today, and come straight down into the target, with its head pointing straight down. The hint must be readable at a glance, including in screenshots for every language.

Today `arrow` builds a quadratic curve from just above the source tube to just above the target. Its control point is placed so the curve peaks at `apexY`, and the curve is then raised to a cubic for cairo. The head's direction comes from `quadPoint` at u = 0.9: `atan2` of the last stretch gives an angle, and the two barbs sit at that angle ±0.45. A quadratic's end tangent points back toward its single control point, which lies midway between the tubes. So the curve always arrives at a slant, and the head inherits that slant. This is the cause of the sideways head, and it grows with horizontal distance.

I want a cubic whose first handle sits directly above the source and whose second sits directly above the target, both at one height `handleY`. The end tangents are then vertical by construction: up out of the source, down into the target. The head no longer needs a sampled tangent or trigonometry. It becomes a fixed triangle with its tip at (x1, y1 + 2) and its base `len` higher, as wide as it is long. That makes `quadPoint` unnecessary. The curve is drawn the same way in both the halo pass and the hint pass, so the two stay aligned.

The height follows from the cubic at t = ½. Its y there is 0.125·y0 + 0.75·handleY + 0.125·y1, that is, a quarter of the mean end height plus three quarters of the handle height. Solving this for `apexY` gives `handleY` = (apexY − 0.25·mean)/0.75. When both tubes share a row, that is exactly the peak. When the rows differ, the true top drifts slightly off t = ½, so I only claim "near apexY". The ends stay vertical even then. The tip moves 2 px lower than before so the head overlaps the tube mouth a little. I still need to check whether anything else in the file uses `<cmath>` before touching includes.

To verify this visually, the screenshot tour is getting a "playing-hint" shot, two moves into level 50 with the hint requested, and a "playing-no-way" shot. Both go into the multilingual set. For the trap shot, `findTrap` moves from the test file into the harness with explicit level and depth limits, so the tour and the test share it. In those shots I should check that the head points straight down onto the target, for tubes both near and far apart, and at both tour sizes.